Bring this source file in line with the project's code formatting style. Short accessors and the constructor are spread over several lines, and one long expression wraps awkwardly. The code should read consistently with the rest of the project and give cleaner diffs, with no change in behaviour.

The file already works as intended. The constructor only calls Initialize(), and MapTextureSize, WidthUnit and HeightUnit each return one expression. All four are written in full brace-on-own-line form, which takes up more space than they need. MapFileSize splits its sum after the TileData term, breaking the expression in an odd place. The other files in this batch, such as the tests and the minimap header, are being reflowed the same way: trailing comments lose their column alignment, continuation arguments get a plain indent, and long lines break at a new width. So this is a style-wide reformat, not a logic fix. I keep the edit purely cosmetic.

Each one-statement body collapses onto its signature line. The MapFileSize declaration keeps "int64_t total" on its own line, and the whole sum goes on the next line after the "=". No arithmetic, cast or term order changes, so the 4-byte-per-entry weighting for TileMap and Heights stays as it is. The existing size tests, including the half-to-even kilobyte rounding cases, should keep passing unchanged. That is all I need to confirm.